Calling a method on a service object whose underlying binding was never constructed (the binding is still None) must fail in one clear, predictable way: raise a proper Python error and hand back the default or failure result. This dispatch path runs on every call, so it also has to stay cheap.

Today `call` and `try_call` ask `bound(self)` for a `BObject *` and treat null as "not usable": `call` returns `R()` and `try_call` returns false. Whether a Python exception is set in that case depends on what `bound` does internally, and it probably needs a look. Callers then read the result without being able to tell a real failure from an unconstructed object. I want the unconstructed case spelled out at the call site. If `binding(self) == Py_None`, I call `not_constructed()`, which should set the error and give back nullptr. Then `call` returns `R()` and `try_call` returns the result of that comparison, which is false when nullptr comes back. Otherwise I cast the binding straight to `BObject *` and keep the existing `state.ready` fast path and the vtab fallback. This also makes the None test a plain pointer compare on the hot path.

Callers of `try_call` must not read their out-parameter after a failure, and must not leave it uninitialised. In `LamodComputeLookAngle` I am setting `code` to 0 for that reason. A test should build an object without running its constructor, call a method through both `call` and `try_call`, and check that an exception is raised. For `try_call` it should also check that the result is false.